When several people share one results folder, the first person to record creates the file. A later person without write access to it gets only a bare "cannot open" message with the system's reason. They should instead be told plainly that they lack permission to write to that file. They should also be told that a shared file must be created in advance with group write access for everyone who uses it.

OpenRecord opens the path with O_RDWR, O_APPEND and O_CREAT, mode 0666. On any failure it calls Fail with the generic "を開けません" message plus Reason(errno). A permission refusal therefore looks like any other open error. The user who hits it on a shared folder gets no hint about the real fix, which is to pre-create the file and grant group write. I'll check errno for EACCES or EPERM before the generic Fail and raise a dedicated message that names the missing write permission and gives that advice. Other errors keep the existing message. Fixing it in OpenRecord covers every caller without changing how the error is thrown.

The current test skips entirely under root, because root can open a 0444 file, and it only checks that ERecordError is thrown. I want it to run everywhere and to check the wording. So the test forks. The child drops to uid 65534 when it runs as root; if setuid fails it exits with 2. It then constructs RecordFile on the read-only file, catches ERecordError, and writes Utf8Message into a pipe. The parent reads the pipe, waits, and asserts a clean exit. Then it expects the text "に書き込む権限がありません". The fork keeps the uid drop out of the test process. The pipe carries the message back.